Reading a javagold file today ends in a thrown exception on any failure, and the error is logged at ERROR deep inside the reader. Callers that only want to report an unreadable input have to catch it. Reading should return the classes or the reason it failed, and leave logging and reporting to the caller.

At present ProtoIO::read fills a JClasses pointer passed by reference. It builds a GoldFile inside a try block, clears the pointer if GoldFile::Damaged is caught, and rethrows. If the parse fails, it calls fail, which logs and throws. Every caller has to pair the raw pointer with a unique_ptr and be ready for the exception. GoldFile is moving to a static GoldFile::open that hands back the file or a problem string and logs nothing. I want read to follow it and return a Read that holds a unique_ptr<JClasses> and a problem QString. When open refuses the file, its problem goes straight into that result. A failed ParseFromArray gives the same "Could not deserialize from file" text that was thrown before.

The callers need to change too. The benchmark now reads read.classes. The test helper readGold should check that classes is non-null and print the problem. The header declaration and the Read struct also need a look. I can't say whether anything else still relies on read logging at ERROR, so I need to check. Tests should pin down a null result with a non-empty problem for a missing file and for unparseable bytes, and a null problem on success.